A simulation run is still tied to the windows. The tests drive it through a fake user interface whose boxes, list counters and "window loaded" switch decide what the run reads and what it reports. A run should depend on the data in the state alone and should report only its messages and its progress, so the engine can be tested, and later reused, without any window standing behind it. While doing this, the tests should also pin down that parallel vessels, bottles and the pump's volumetric efficiency act as one gas volume under the classic stepping as well as the ideal law.

In these one-draw tests every run goes through `RunSimulation(state)` with the fake interface from the recording-UI support header. Refusals are read back through `ui.messages`. The fixture inherits `test::RecordedState`, and the fake's state leaks into the tests. Here that happens only through `ui.messages`, cleared before the oversized-bottle refusal and read back after it. Elsewhere it goes further: the simulation tests count `ui.codes` and progress-window opens and closes, the gas-run fixture sets `ui.windowLoaded = false` so that "the runs take the data as set here", and the project tests read `ui.boxes.V0` and `ui.listChanges`.

The cause is that the run still talks to the windows. It probably reads its figures from the boxes when a window is loaded, and it sends codes to the window afterwards. So whether a test sees the data it set depends on a UI flag rather than on the state. I want the run to read only the state and to report only through a message and progress sink. Then the tests need nothing but a recorder of those two things.

One option is to keep the fake UI and simply default `windowLoaded` to false everywhere. That would leave the coupling in the engine, and the tests would still assert on window codes that mean nothing to the engine. Instead I give `RecordedState` a `RecordedRun()` that runs the simulation on `state` and collects messages and progress into `shown`. Every test then calls `RecordedRun()` and reads `shown.messages` or `shown.progress`. In this file the change is mechanical: each `RunSimulation(state)` becomes `RecordedRun()` and `ui.messages` becomes `shown.messages`. The expected refusal text about the bottles being larger than the gas volume at Pm stays exactly as it is, and so do the `CheckArrangement` bounds.

I also want to strengthen the test that parallel vessels and bottles form one gas volume. At present it covers only the ideal law, comparing three vessels against a plain 7,5 dm3 with no pump. I loop over `GasLawKind::Ideal` and `GasLawKind::Classic`. For each law the first run uses three vessels of V0 2,5, a 0,5 dm3 bottle and a volumetric efficiency of 0,8, with Qp 20. The second run uses a single 8 dm3 with Qp 16. The totals match, 7,5 plus 0,5 in volume and 20 times 0,8 in flow, so the two pressure series must be exactly equal. `state.Gas` is reset at the top of each pass so the first law's settings do not carry into the second. Streaming the law into the failure message shows which stepping broke.

After the loop the later checks expect an isothermal pure draw. So I set the law back to Ideal and Qp back to 0 explicitly, because otherwise the pump from the loop would spoil the pV check. That check requires p·V over 2,5 plus 1,5 dm3 after the 1 s draw to equal the precharge's. The vessels are already empty from the loop's second run, and the exponent is still set to 1 just below.

The other test files need the same switch. In the simulation tests the window-code and progress-window assertions give way to checks that the example run says nothing and that `SimMovementCount` is 5, and the test about a box holding no number goes, since a run no longer reads boxes. The project tests drop `windowLoaded` and check `state.Data.V0` and the listener's parts instead of box values. What the tests should pin down is that equal total gas and equal effective pump flow give identical `PSeries` under both laws, and that refusals still produce exactly one message with the same text.